The main window's left sidebar column is built but hidden, so the window shows no sidebar at all. The sidebar with hosts, keys and workspace content should appear in that column, stay visible, and follow the current theme when the appearance changes.

Right now MainWindow creates sidebarColumn_ with a zero-margin, zero-spacing layout and a separator line, sidebarLine_. It then hides both, with a comment saying they stay empty until the sidebar and the tab strip are built. Nothing goes into that layout. The Sidebar widget has its own header, so I will include it in the MainWindow header, add a sidebar_ member defaulting to nullptr, and add a const sidebar() accessor next to sidebarColumn(). That way other code and tests can reach it without walking the widget tree.

In the constructor I will build the Sidebar with *hosts_, *keyStore_, workspace_ and settings_, parent it to sidebarColumn_, and add it to sidebarLayout. The hide calls for the column and line go away, and the comment changes to mention only the tab strip, which stays hidden. Whether hosts_ and keyStore_ are already initialised at that point still needs a look. The two hide calls come out rather than being made conditional, since the column now has real content. applyTheme fills sidebarColumn_ and should then call sidebar_->applyTheme(). It must never run before construction, because it dereferences sidebar_ unchecked. A test should check that sidebar() is non-null, sits inside sidebarColumn(), and that the column is no longer explicitly hidden.